RotatePointX and RotatePointY take the axis as a free-form string, "hor" or "ver". Any other string, such as a typo, is accepted and quietly returns 0, which produces wrong coordinates that no one notices. The axis choice should be checked by the compiler, so that a bad value fails to build instead of giving a silent zero. Callers and tests should be updated to match.

Today both functions call AxisOf on their string_view mode. AxisOf maps "hor" and "ver" to an internal Axis enum and sends everything else to kNone. The functions then return 0 for kNone. That fallback is the problem: a misspelled mode gives a plausible-looking coordinate of zero, and the header even documents "any other mode gives 0" as if it were intended. The enum already exists, but only in the anonymous namespace, so callers can't reach it. I'll move it to the header as a public enum class Axis with only kHor and kVer, drop kNone and AxisOf, and have both functions take Axis directly. With no third value, there is no invalid case left, so the kNone early return goes. The angle == 0 exact branch and the CosSinOf path stay as they are.

I'm choosing a typed parameter over keeping the string and asserting on bad input, because an assert only catches the error at runtime. The header's comments also need work. The RotatePointX/Y description should drop the "any other mode" sentence, and the Rotation class comment should refer to Hor/Ver instead of the string modes. The string_view include in the header can go if nothing else in it uses it. Every caller passing "hor" or "ver" must switch to Axis::kHor or Axis::kVer, including the BlockLayout label test. That test should still check that labels match the two moves bit for bit, which confirms the results are unchanged.